A drawing saved as a Shapefile or DXF and loaded again does not come back as it was. Shapefiles drop each object's measure, integer and real property values and a text's justification, so a centred label is no longer centred. DXF coordinates are slightly off after the trip. An open polyline whose last point equals its first is read back from DXF as a closed outline. Every object should return from either format in order, with its values, its justification and coordinates exact to the last bit. Only then can users pass drawings through these formats without losing data.

Today `WriteShapefiles` writes position, layer, kind, flags, name, tags and colour for every object. For points it also writes text, height, radius and angle. The measure, `int_property`, `real_property` and `justification` values are never written, and `FieldsOf` and `ReadExchangeFile` never look for them, so they are lost. On the DXF side, `CompleteEntity` leaves the coordinate groups as GDAL wrote them. GDAL writes coordinates to 15 digits, so a vertex does not always read back to the same double. When reading, a DXF line counts as closed whenever it has at least four points and its first and last points are equal, whatever the extended data says.

For Shapefiles I add the missing values as attributes. A Shapefile field name holds at most ten letters. `measure` fits, but `justification`, `int_property` and `real_property` do not, so the Shapefile gets short names: `justify`, `int_prop` and `real_prop`. The GeoJSON path already uses the long names from `field`, so on reading I accept either name: the long one first, then the short one. Measure and the two properties go on every feature. Justification goes only on the points file, next to text and height, because only texts use it.

When reading, I set measure and the two properties for any non-DXF feature that has them. I set justification only for the point kind, beside the text. Where a point turns out not to be a text, the code already clears text, height and angle, and justification has to be cleared there as well. Otherwise a stray `justify` value would stay on a plain point.

For exact DXF coordinates I rewrite the group values myself in `CompleteEntity` using `DxfReal`, which is presumably meant to keep full precision. I do this only for LWPOLYLINE, POINT and MTEXT, whose 10/20 groups are plain vertices. I do it only when the number of code-10 groups equals `object.path.size()`. If the counts differ, the record is laid out in a way I don't expect, and I leave GDAL's text alone rather than put points in the wrong place. The code-10 group takes the path point's `y` and the code-20 group takes its `x`. I need to check that this matches the axis order used elsewhere in this file when reading DXF, otherwise every coordinate would come back swapped. Hatches and circles keep their current groups.

For the closed test, our own entities carry "PARVEX" extended data with flags. If flags bit 1 is clear, the polyline was open when saved, and the coincident end points should not close it. Sheet-index objects are excluded from this override, because their flags probably mean something else and they are outlines anyway. A foreign DXF without our extended data still falls back to the geometric test.

The header documentation should list the new attributes with their short names. It should also say that DXF keeps coordinates to the last bit and that some things are not kept: the blanks at the end of a text, and ring orientation in a Shapefile. In the tests, `ExpectSameObject` should compare justification and `int_property` exactly, and compare measure and `real_property` to within a relative 1e-15. A round-trip test through both "shp" and "dxf" should include three cases: an open polyline whose end meets its start, a polyline with an integer property, and a centred, rotated text. It should check that every object comes back in order, allowing any ring order for the Shapefile.